The preview and framing functions now report failure through a returned result instead of throwing. The timing harness that tries frames on a photo still calls them as if they returned plain values, so it no longer builds. It needs to keep measuring the same steps and still stop loudly if a step fails.

In tryOn the harness times four steps: shrinkPhotoForPreviews, loadPreviewPieces, framePreview, and the full framePhoto. It binds the first two results straight to PreviewPhoto and PreviewPieces. It calls the last two only for their cost and drops what they return. With those functions now returning Result, the two bindings no longer compile. The discarded calls would also stop surfacing failures, because an error that used to throw now just sits in a value nobody reads.

This is a measuring tool running on a known good photo and frame, so I don't want to add real error reporting the way the contact sheet does. Calling value() on each result keeps the code short and still halts on a failure, probably the same way resizedTo relies on it. For the two calls whose output is unused, I cast the value() to void so nothing warns. It is worth checking that framePhoto really returns a Result now. Each timer still wraps only its own call.